The logger simulator can send echoed, garbage-prefixed, foreign, stale and unrelated replies, but it cannot simulate zero bytes of line noise arriving ahead of a reply. Readers need testing against leading NUL bytes, because embedded nulls often break string handling in parsers.

In LoggerSim::Answer, the reply kind picks how the answer is corrupted or preceded. "garbage" puts a fixed six-byte, partly non-printable prefix in front of the reply, and "echo-reply" puts the echoed command first. Nothing covers raw zero bytes. That case matters because code using C-string functions or sizing by strlen may cut the buffer short at the first NUL, and the existing garbage bytes contain no zero. I add a "zeros" kind that puts two NUL bytes in front of reply. The prefix has to be built with an explicit length of 2. Building it from a plain literal would stop at the first NUL and add nothing.

The new kind follows the "garbage" pattern, so the prefix goes out in the same send as the reply and not as a separate push. Whatever code chooses a kind probably needs to learn the new name. A test should check that the reader skips the two zero bytes and still parses the checksummed reply correctly, and that it does not report a timeout or an empty sentence.